The tests that drive the program through the desktop's shortcut portal repeat the same few steps by hand in several places. They build the launch environment twice, spell out the full playerctl command each time, and open both players and check play state with local code. Other test files do the same. When one copy changes, the others drift apart. I want these shared steps written once, with each test reading as what it checks. Coverage that does not belong to the portal and its keys should move out of these tests.

Right now the Program fixture's start() builds an environment from the system one and forces QT_QPA_PLATFORM=wayland when qtOnWayland() holds. It then starts PELLUCOR_EXE and asserts that it came up. The second-copy test builds that same environment again for its own QProcess, line for line. So does the test where a second copy is handed files. answers() and the declined-keys test both write out runToEnd("playerctl", {"--player=pellucor", ...}). The window test opens side 1 and side 2 separately and then asserts geladen1 and geladen2. It also keeps its own playing lambda that compares playState() with kPlaying. The hot-key storm tests in another file have the same pair of opens and the same playing helper.

The cause is that each file grew its own copy of these steps. I want one place for each of them. For launching, I pull the environment setup into a static launch(QProcess&) on the fixture, and start() becomes launch(program). The second-copy test then calls launch(second), so "a copy of the program in this session" has one definition. I considered keeping start() with an environment parameter and adding a second-process overload. That would leave two entry points doing nearly the same thing, and nothing here passes a custom environment. So I drop the parameter. The bus-level fixture in the other file has its own launch that takes an environment, because that is where a custom environment is actually used.

For playerctl, answers() and the pause check call a playerctl(args) helper that supplies --player=pellucor. The inline copy in the program-on-the-bus header goes away. That helper probably now lives in a shared test helper that both places include, and I still need to confirm that include is in place. For the window, the tests call w.openBoth(video, video) and w.playing(side) on RealWindow, and the local lambdas disappear. One thing to watch: the old assertion printed how many messages were shown on failure. Whatever openBoth returns should keep something like that, or a failure here will say very little.

There is one gtest trap. launch is a void function that uses ASSERT_TRUE, so a failed start only returns from launch, not from the test. In the second-copy test I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops instead of waiting on a process that never started. start() has the same issue. Its callers behave as they did before, since start() already asserted inside a void.

The test where a second copy hands its files to the first does not fit launch, which starts the program with no arguments. It also checks the single-instance handoff and stderr lines like "player 1 holds …", not the portal keys. I take it out of this file. It also checks that the portal saw only one CreateSession. The handoff itself should still be pinned somewhere: files given to a second copy reach the first window, the second ends with 0, and the first keeps running. I need to check that this coverage exists or gets added elsewhere, so it is not silently lost.

The remaining tests should pin down the same behaviour as before, through shorter code. An accepted shortcut plays both players without any message. A declined portal leaves the window answering --play and playerctl pause. A second copy refuses to start while the first keeps its session and its keys. The storm tests should still end paused with no backlog and both positions equal.